The test server module defines its own private object that answers IOPCCommon with a fixed locale of 1033. Tests that need the same kind of object, for example one that also answers IOPCShutdown or uses another locale, cannot reuse it and would have to copy it. The object the module serves should be shared with the tests, and the module should keep answering with locale 1033.

Right now testmodule.cpp holds an anonymous-namespace ModuleCommon, a ComObject<IOPCCommon> whose GetLocaleID always writes 1033. SetLocaleID and SetClientName return S_OK, and QueryAvailableLocaleIDs and GetErrorString return E_NOTIMPL. The kModuleCommon factory builds one of these and queries the requested interface. Because the class sits inside the .cpp, nothing outside the module can name it.

I'm moving the class into testmodule.h as opc::test::CommonObject, next to the CLSIDs the header already shares with the tests. The header then needs OPCCOMN.h and com.h instead of comtypes.h, and the module no longer includes OPCCOMN.h directly. The locale becomes a constructor argument so other tests can pick one. It defaults to 0, so the module must pass 1033 explicitly to keep its current answer. I'm also adding IOPCShutdown, with ShutdownRequest returning S_OK. As a result the served object now answers one more interface through QueryInterface, and the tests that check which interfaces it exposes should probably be looked at. A test should confirm that GetLocaleID on the module's kModuleCommon object still gives 1033, and that GetLocaleID with a null pointer still returns E_INVALIDARG.